GUI tests that depend on network activity have no way to wait for a condition to become true. They need to wait on the loop thread while the loop's own socket polling moves traffic along. The wait should give up after a bounded time so that a broken test fails instead of hanging.

The fixture already has Run, which executes a callable on the loop thread and returns its result, plus Sync and size helpers. Some tests need a condition to settle after network traffic, and the loop's socket poll is what drives that traffic. Polling the network from the test thread would touch the loop's sockets from a second thread, so the test must only ask and wait. I am adding a helper that repeatedly calls Run with the caller's predicate. It sleeps briefly between attempts and stops once a steady_clock deadline passes. The deadline is 60 seconds by default and can be overridden.

The helper returns a bool rather than asserting. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE and get a failure at the line they care about. This needs chrono, functional and thread includes. A test should pin down that the predicate becomes true once traffic flows, and that a hopeless wait returns false after the timeout instead of hanging.